At a network table, when one of the server's machine seats makes a correct combination and wins a chip, the server shows a notice meant for that seat. This holds up the server's own player and the round clock for a move that is not theirs. A station should only notify its own player, while a local game keeps notifying every seat.

Right now `verificar` always pushes a notice naming the seat in turn, whether the combination is right ("Te has ganado esta ficha") or wrong (the lost-point message plus a beep). At a local table that is correct. At a network table, though, the server also runs the machine seats. Their correct or wrong picks therefore raise a notice on the server's screen, and that stalls the server's human player and the clock. The "la tercera en el servidor" case in `vencerYColocar` shows this: a machine on the server places the third chip, and the expected output starts with "!Carla +1", which is that notice.

I want to gate only the notice, on `e.juegoLocal || s == e.miJugador`. I don't want to skip scoring or the rest of the flow. `marcador::sumarFichas`, `sacarObjetivo`, the end-of-game check and `maquinasDeNuevo` must still run for machine seats, so that they score like any other seat. The wrong-combination branch gets the same gate. That branch probably routes through `rechazar`, which I need to check does both the beep and the notice. In the test, the network machine case should lose only the notice entry, and every other output should stay the same. A machine miss on the server should produce no beep and no notice, and local games should still announce every seat.